When you search for a place, the finder window lists the atlas's best matches, but you can't pick one. The only advice it gives is to copy the latitude and longitude into the birth form by hand. That is slow, it invites mistakes, and it drops the place's time zone. Picking a row from the list should fill in the form. It should work by double-clicking a row, by a clear button, and by pressing Enter on the selected row. The window should then close. Also, when the atlas has something to say about the lookup (for example, that the named state holds no such place), the window should show that note above the list.

Today `AtlasPlaceSearch::Search` calls `atlas_.Find` and passes a plain vector of places to `FinderWindow`. When matches exist, the window builds a table, adds a hint telling the user to type the coordinates into the form, and makes Close the default button. Nothing flows back to whoever opened the finder. The window is a one-way display, and the form has no way to learn which place was meant or what zone it carries.

I need two things from outside this file. The first is a richer lookup result. I'll switch to `atlas_.Lookup`, which returns matches carrying both the places and a note. The test for the Lagos/Brazil case probably needs a non-empty note from the built-in atlas, so the window shows it in a `lblNote` label only when the note isn't empty. The second is a way for the owner to receive the choice. I'll store a `PlaceChosen` callback on the search object through `SetPlaceChosen` and pass it into `FinderWindow`. The entry window is the likely caller that fills the coordinate boxes and remembers the place's zone, and that wiring still needs a look on its side.

Inside the window, the button and the double-click should share one action. A single lambda reads `table->currentRow()`, bounds-checks it against the places, calls the callback, and accepts the dialog. It has to capture `places` by value, not by reference. `Search` builds the matches as a local, and the window outlives that call, so a reference would dangle by the time anyone clicks. Copying a list capped at `kMostPlaces` entries is cheap. The row check covers the case where nothing is selected, so `currentRow()` is negative, and guards any mismatch with the vector.

Enter should use the selected place, so the new button becomes the default instead of Close. The hint text changes to describe the new gestures. If no callback is set, everything stays as before: the old hint, Close as default, no extra button. That keeps other callers of the search unaffected. The button goes first in the button row. The tab order runs table → Use → Search the Web → Close. The old rule that skips a self-link when focus starts on Search the Web stays in the branch without the button.

One subtlety is that `setTabOrder` with the table before `use` only matters when a table exists. The button is created only inside the branch that has matches, so that holds. The empty-results path still focuses Search the Web and keeps its own behaviour.

Tests should pin down three things. Each of the three ways of choosing (button, double-click after a selecting click, Enter) hands back exactly one place: Mumbai with its Asia/Kolkata zone. Each one also closes the window and opens no web page. The button is the default and comes right after the table in tab order. A separate test checks that the lookup's note appears verbatim in `lblNote`. The chooser test also destroys the search object before interacting, which checks that the lambda doesn't depend on state that has gone away.